The Qt WebEngine browser class does too much at once. It answers the engine's questions, manages the lifetime of its view (creating it, releasing it on a timer, settling it into its host, filtering host events), and maps commands and signals. That tangle makes the class hard to read and hard to change. I want the browser to keep only the seam work, with the same behaviour as today.

Today WebEngineBrowser declares EnginePage as a friend and defines it in its source file. The header also carries the whole view lifecycle: the host_ and view_ pointers, a release_ timer, the pageVisible_ and settling_ flags, ensureView, releaseView, settleView and an eventFilter override. The page needs the friendship only to reach page_ in createWindow, and the public enginePage() accessor already covers that. So I move EnginePage to its own EnginePage.h and .cpp, where it calls enginePage(), and I drop the friend declaration.

I put the view lifecycle in a new EngineViewHolder that the browser owns through a std::unique_ptr. Making it a QObject child would be the other option the code suggests, but destruction order matters here. The page is a Qt child of the browser, so it is deleted only after the browser's own members are gone. Declaring views_ after page_ still makes it a member, and members are destroyed before the page goes, so the view that shows the page is torn down first. I'll note that in a comment.

The profile_ member goes too. I need to check that nothing in the browser still reads it, or hand it to the holder. The header now includes only CWebBrowser2.h and memory and forward-declares the holder, so the source file must include EnginePage.h and EngineViewHolder.h. A test should pin down that destroying the browser, including while a dialog is still being answered (the outlivesOwner path), leaves no dangling view and no crash. It should also check that the view is still released and recreated as the page is hidden and shown.